The Win32 picture-loading source does not match the project's formatting conventions. Access specifiers in the picture classes (BitmapPicture, IconPicture, GifPicture) sit flush at column zero instead of being indented, and a couple of function signatures (LoadGif and Win32ImageLoader::load) are wrapped across two lines even though they fit within the allowed line width. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs. Bring the file in line with the configured style without changing any behaviour.

The file defines three small Win32Picture subclasses that wrap an HBITMAP, an HICON and an IPicture respectively. It also has the loader functions LoadIconFile and LoadGif in an anonymous namespace, plus Win32ImageLoader::load. Functionally, nothing here is wrong. The problem is purely layout. The `public:` and `private:` labels in each class start at column zero, while the formatter's configuration probably expects them indented by two spaces inside the class body. The signatures of LoadGif and Win32ImageLoader::load are split after their first parameter. Joined onto one line, each still fits the column limit, so the formatter would collapse them.

I want to apply exactly what the formatter produces rather than hand-tune spacing. The two options are excluding this file from formatting or loosening the style settings. Either would leave a permanent exception, and reformatting to match is cheaper. I will touch only whitespace and line breaks. Member declarations, constructor initializer lists, destructor bodies and the Draw implementations keep their tokens unchanged. The destructors call DeleteObject, DestroyIcon and Release as before, and the GIF Render call keeps its negative height argument.

Other sources probably have the same access-specifier placement. I should check whether the formatter run touches them too, and keep those changes whitespace-only as well. No new test is really needed. The meaningful check is that the build still succeeds and that running the formatter over the file afterward leaves it unchanged. Any existing image-loading tests for bitmap, icon and GIF loading should keep passing as a sanity check that no tokens moved.